The sampler tests build juce::File objects and compare expected paths by calling std::filesystem::path::string() on their test folders. That text is in the platform's narrow encoding, and juce reads a plain std::string differently. So a test folder whose name contains non-ASCII characters can point at the wrong place, or the test can compare mismatched text, on some platforms. The tests should turn paths into juce files and into text in the same UTF-8-correct way the app does. They should agree with the other test suites that are being moved the same way.

Today the sampler fixture and two tests build their parent folder with juce::File from folder.path().string(). The staging-folder test also compares the recorded staging path, which is a std::string taken from a child's result, with (folder / ".capture-tmp").string(). path::string() gives native narrow text. That text is only UTF-8 where the platform's narrow encoding happens to be UTF-8. The implicit juce::String conversion from a std::string decodes it as UTF-8 regardless. Any non-ASCII character in the temporary folder's name can therefore produce a juce::File for a different path, or a comparison that fails for reasons unrelated to sampling.

The project already has, or is gaining, a shared header, app/Utf8Text.h, with kalvor::studio::fileOf and kalvor::studio::utf8Of. Other tests are switching to these helpers. One of them drops a local fileOf that used juce::String::fromUTF8 and imports the shared one instead. Writing a local helper here would repeat that duplication, so I'll include the header and call the shared functions. I'll use fileOf wherever a juce::File comes from a std::filesystem::path. I'll use utf8Of where a path becomes text for comparing against the staging string, which the sampler probably produces as UTF-8 through juce.

This means three parent-folder constructions and one ASSERT_EQ in this file. The filesUnder call takes killedStaging directly, so it needs no change. Other path-to-text spots in the file, if there are any, still need a look. The behaviour of the tests should stay the same on ASCII paths. Keeping the staging path comparison going through utf8Of pins down that the sampler's reported staging folder matches the folder beside the destination, byte for byte, in UTF-8.